When the bridge forwards a request to the application and the HTTP exchange completes, the request counts as answered even if nothing in the reply answers it. This happens with an empty body, with only notifications, with a reply for some other id, or with an error status and no JSON-RPC reply. The client then waits forever for a response that never comes. The bridge should know whether a result or an error reply for the request's id actually reached the client. If none did, the client should get an error in its place, based on the HTTP status when that status is an error and reported as a malformed response otherwise.

Today `forward_to_app` wraps the caller's sink in `IdFillingSink`, which runs each message through `fill_missing_id` and passes it on. That function uses `may_be_idless_error_reply` to skip most texts. Otherwise it parses the text and sets the request id on error replies whose id is missing or null. When the exchange completes, `forward_to_app` returns `ForwardOutcome::answered()` with no further information. Separately, `PassThroughSink::deliver` applies `app_message_line`, which drops blank texts and re-serialises texts holding line breaks. Nobody records whether any delivered line was the response to the request, so a completed but empty or irrelevant reply leaves the client unanswered.

I want one wrapper that does three things for each message: fill the id, produce the exact line the client gets, and classify that line against the request. Classifying inside the id-filling step matters, because an id-less error only becomes a response once the id is filled in. Applying `app_message_line` in the same place matters too, because a text it drops must not count as having answered anything. So that rule moves out of `PassThroughSink`, which will then just collect what it is given. Callers of the now-unused `write_app_message` still need a look. The outcome is built from the best response seen, a result over an error, plus the HTTP status. With those, `ForwardOutcome::answered` can build the fallback error: an HTTP status error for 400 and above, and the malformed-response error otherwise. A small helper then sends the failure reply only when the exchange was answered but nothing responded. The call sites that need it still have to be wired up and checked.

Classification has to be cheap for large results, so it should reuse the top-level walk. I'd have `read_reply_shape` report the members that matter: whether there is a method or a result, whether the error is an object or something else, and the id with its text as written. It returns nothing when only a parse can settle the shape, such as keys with escapes. In that case I parse and build the same shape from the value, using canonical text for the id. A line answers the request only if it has no "method" member, its id is not null, and that id matches the request. It must also have either a "result" member or an "error" member that is an object. A null error does not count.

Id comparison is the subtle part. The request key is `canonical_text(id)`. The common case is an app that echoes the id byte for byte, so a plain string comparison settles it. When the texts differ, as with `{ "b":1, "a":[2] }` written with different spacing, I parse the id text and compare canonical forms. An id-less error that gets filled is by construction a response to this request, so it counts directly without comparing ids.

I'll keep `fill_missing_id` as a thin wrapper over the same fill-and-classify routine, discarding the classification. That keeps filling and classifying in one implementation. After the walk succeeds, the re-parse before filling cannot fail, but I still guard it.

Tests should cover the new shape descriptions, including the id kept exactly as written. For `forward_to_app`, they should check each outcome:
- only notifications give no response and the malformed-response error;
- a 4xx or 5xx status without a reply gives the status error;
- a result whose id is spelled differently still counts as a result;
- a filled id-less error counts as an error;
- a null error, a reply for another id, or a blank text counts as nothing;
- a result after an error ends up as a result.